The checker lets through datatype messages whose fields no HDF5 API could produce. Examples are an integer whose precision lies outside its bytes, a float with a huge exponent field, an array whose size disagrees with its elements, and a variable-length type whose size is not a stored reference. HDF5 sizes its conversions by these fields as they stand, so such files can make it allocate or copy far too much. Fill values in compounds or arrays with variable-length parts are also refused outright instead of being checked. Datatypes should be refused when HDF5's API could not have built them. Fill-value references should be followed wherever they sit in the value.

Today `TypeDecode` walks a datatype only to stay within its bytes and to bound nesting. It skips integer and bitfield offset and precision, skips the twelve bytes of float properties, and skips array dimensions. For compound members it skips the offsets. The only thing it keeps is a running count of variable-length types and, when the top type is one, the size of its base. `vlen_fill_refusal` leans on that: a lone top-level vlen gets its reference checked, a top-level vlen over other vlens passes only when its reference is null, and anything else holding a vlen is refused with "variable-length parts lie within other values, which its checks do not follow". So a valid compound fill value is refused. Meanwhile a nonsensical float or array passes straight to HDF5, which trusts the fields. For example, H5T__conv_f_i sizes a buffer of 2^esize / 8 + 1 bytes: that is 4 KiB at 15 bits and 1 GiB at 33.

I want the decoder to keep a tree of what it read rather than scalar counters, so the fill-value check can find every reference. I will make `type` give back a node index, through its out parameter, into a vector of `TypeNode`s. Each node holds the size, the class, whether a vlen lies at or beneath it, the base, an element count for arrays, and member offset/type pairs for compounds. A version-1 compound member with a nonzero rank becomes a synthetic array node, because HDF5 treats it that way. I prefer this to extending the existing counters, which could never say where in the value a reference lies.

The field checks follow what H5Tset_precision, H5Tset_offset, H5Tset_fields, H5Tset_size, H5Tinsert, H5Tarray_create2, H5Tenum_create and H5Tvlen_create permit. Integer, bitfield and float precision must be nonzero, and offset plus precision must fit in the type's bits. For a float, exponent and mantissa must have at least one bit. Sign, exponent and mantissa must lie below offset plus precision and must not overlap. The exponent is capped at 15 bits, the widest a machine's float needs, and the mantissa must be under the bits of the buffer that width gives. An enumeration must be the size of its base. A vlen must be kind 0 or 1, and its size must equal the stored reference, 4 + addr_len + 4, so the decoder now takes the `Layout`. A vlen string's characters must be 1-byte integers. An array's size must equal its dimension product times its base size, and a compound member must lie within the compound. Dimension products use overflow-checked multiplication.

The fill check is now `fill_value_refusal`, and it applies to every datatype, not just vlen ones. The value's size must equal the type's size, because HDF5 copies it at that size into each element. When the type holds a vlen, `find_references` walks the node tree and collects each reference with its base size. It refuses when there are more references than fit apart, or when a reference extends past the value. A reference whose base itself holds vlens must be null, since nested sequences are still not followed. The collected list goes to `vlen_fill_references_refusal`, which probably needs to be written or adapted beside the single-reference check in the heaps code. The caller in the object check needs the new name and comment.

Edge cases: an array or member count of zero holds no vlen. A member's offset can equal the compound's size only if its own size is zero, and the check is written as `size - offset` to avoid overflow. The old message text "of N bytes where its variable-length type stores M" becomes "of N bytes for a datatype of M".

Tests: the 64 MiB enumeration case must now use a base integer with a valid precision, or it will be refused for the wrong reason. The compound fill value that was refused should open. A compound fill whose heap object is larger than its reference says must be reported as unsound. The existing expectations for the compound-read test and the 12-byte fill need their new texts. Float, array and vlen-size refusals each deserve a case.